Printed barcodes and other symbols whose modules are sized in the target printer's dots come out uneven. The print path draws at whatever resolution the printer reports, so module widths land on fractional device pixels. Printing should keep those module widths whole, as PNG export does at the target DPI.

Right now frxPrintPages sets full-page mode, works out copies, applies the first page's layout, and starts the QPainter at the printer's native resolution. The report is laid out for a target printer DPI, and barcode modules are a whole number of those dots. If the physical printer's resolution is not a whole multiple of that DPI, each module turns into a fractional number of device pixels. Rounding then makes the bars uneven, which can hurt scanning. The image export is moving from its fixed 300 dpi to frx::TargetDpiOf(report), so printing should honour the same target.

Before beginning the painter, I set the printer's resolution through frx::ResolutionMultiple(targetDpi, printer.resolution()). If the printer is already a whole multiple of the target, it keeps its own resolution. Otherwise it is moved to a whole multiple. I do this instead of rendering an image at the target DPI, because vector output and text stay sharp this way. It also has to happen after setPageLayout and before painter.begin, so that the device metrics reflect it.

Tests should cover ResolutionMultiple itself: an exact multiple is left unchanged, and a non-multiple gives a whole multiple of the target. Some drivers may ignore setResolution. Whether the drawing code reads the printer's resolution afterwards, and does not assume the requested value, still needs a look.